The code that converts version records into Python writes out every field of every record type by hand. There are four record types: edge and node output records, and edge and node rows. Each converter lists its own Python key names and fields, in its own order. Adding a field means finding and editing every such place. If one is missed, the Python row dicts and column dicts drift apart without any error. I want a single place per record type that states each field's Python key and member, in output order. Adding a field should then be a one-line edit that every converter picks up.

Right now, EdgeVersionOut, NodeVersionOut, EdgeVersionRow and NodeVersionRow are plain structs with defaulted equality and nothing else. Whatever turns them into Python, whether per-row dicts or column dicts, has to name each member and its string key again. The order of the keys lives in that conversion code and nowhere else, so each converter carries its own copy of the same knowledge.

I'll describe each record's fields once, as compile-time data. A small RecordField pairs a key string with a pointer to the member. A record_field helper deduces the member type, so each entry reads as one short call. A RecordFields<Record> trait holds a constexpr std::tuple of these entries, specialized per record type. It has to be a tuple, not an array, because the members have different types: int64 ends, strings, optional provenance_ref, props. A tuple keeps each pointer's exact type, so a converter can std::apply over it and pick the right Python conversion per member at compile time. I considered a macro list or Boost.PFR-style reflection. A macro hides the structure, and PFR can't supply the Python key names, so an explicit table is clearer. The Row specializations have to sit after the Row struct definitions, since member pointers need complete types. Only the primary template and the Out specializations are declared up top.

The entry order must match what Python already receives. EdgeVersionOut starts with eid then vid, but EdgeVersionRow starts with vid then eid. I'll keep those orders as they are today, not tidy them, because column-dict and row-dict consumers may depend on them. I still need to check that against each existing converter before replacing it. The Row types carry no props, source or provenance_ref, so their tables stop at tt_e. The key strings must match the current Python names exactly, including rel_type, disc, vt_s and so on.

After this, the converters in the binding layer have to iterate over RecordFields<T>::fields instead of their hand-written lists. Each per-member conversion has to handle every member type in the tables: optional strings become None or str, props keeps whatever conversion it uses today, and the integer ends stay plain ints. Because the tuples are constexpr, string literals and member pointers must be usable in constant expressions, which they are.

Tests should check, for each of the four types, that the Python row dict's keys come out in exactly the current order with the current values. They should also check that column-dict output has the same keys as row output. One more check is worth adding: a record with provenance_ref unset should round-trip to None. Then any future table edit that reorders or drops a field fails loudly.